The title screen's scripted-visit test no longer matches how the front end behaves. The replay screen now shows a 30-frame notice for each replay slot it creates in a fresh save folder, and the title waits for all input to be released for a few frames after coming back from the replay screen. The "replay backed out" case should again describe a real visit, and every case should stay well under the 20-frame bound.

Each case in `TEST(Title, ScriptedVisits)` builds a `FrontEnd` and feeds a pad script to `frontend::runTitle`. It checks the result and that `fe.frames()` stays below 20. In "replay backed out", the script goes down to the replay entry, presses shot to open the replay screen, presses shot on that screen's first row ("back") to return, and expects result 1. Two behaviours break that. If the save folder has no slots, the replay screen first shows a 30-frame notice for each slot it creates, which alone exceeds the 20-frame bound. And after the return, the title ignores input until everything has been released for a few frames, so the old final shot never reaches it.

I don't want to raise the frame bound or weaken the cases. Instead, each case calls `records::scanReplaySlots` on a local array of `kReplaySlots` entries before running, so the slots already exist, as after a first visit. Then I add six released frames and one more shot to the backed-out script, which is 13 frames in all. The test should show that the title ends with result 1 and stays quick.